The tray program tests that open the panel by clicking the tray icon are flaky on a loaded machine. Each click gets only a short wait to show its effect. When the panel takes longer than that to appear, the test clicks again, and that second click closes the panel it just opened. The test then misses the state it was waiting for. The same retry loop is copied into several tests, and every copy has this weakness. Clicking on the icon should tolerate a slow machine, so these desktop tests stop failing for timing reasons alone.

Several tray tests contain the same loop today. It calls clickAt on the icon, waits up to 1500 ms for a condition, and repeats that until kDeadlineMs runs out. SigtermLeavesTheStatePublishedWithoutTheLiveMonitor has it inline. openPanelFromTheIcon, which is defined just below that test, has it too. OnAShortScreenHomesSettingsAndQuitCanBeClicked uses it twice to wait for panelWindow(), and the no-tray test uses it once, waiting for appWantsLiveMonitor to drop. The retry exists for a real reason: a tray that is still taking the icon in can swallow a click.

The inner wait is what breaks. A click toggles the panel, so a retry is not harmless. If the machine needs more than 1500 ms to map the panel or publish SharedState, the next click lands on a panel that is already opening and closes it. After that, each later click can keep landing out of phase. The inner wait needs to be long enough that a click which actually worked gets to show it. The outer bound still has to allow a few retries for the case where the tray really did drop a click.

I'll put this in one helper, clickUntil(QPointF, std::function<bool()>), and add <functional> for it. It wraps test::waitFor around a click followed by an inner test::waitFor of 4 seconds, with an outer bound of 20 seconds. Four seconds per click gives a slow machine room to show the effect, and 20 seconds still leaves room for several attempts. I'm choosing a fixed outer bound here over kDeadlineMs, because the inner wait has grown and the outer bound should be set in relation to it. The helper takes a predicate, so one function covers all three kinds of check: the published live-monitor flag, the panel window existing, and the flag going back off. A comment on the helper explains the trade-off, so nobody shortens the wait again.

openPanelFromTheIcon becomes a thin wrapper that clicks the top-right icon position, screen.width() - 12 by 12, until appWantsLiveMonitor is set. I'm moving it above the SIGTERM test so that test can call it in place of its own inline copy. The short-screen test calls clickUntil directly with its own icon point, work.right() - 16 by work.bottom() + 16, for both of its openings. The no-tray test's first click, which has to close the corner panel once the icon reaches the tray, goes through clickUntil with the negated predicate. Its later call to openPanelFromTheIcon needs no change.

One edge case is that a genuinely lost click now costs up to 4 seconds before the retry. That only slows a failing or slow path, which is acceptable. A predicate that flips and then flips back within the wait cannot be caught any better than before. It is also worth checking whether kDeadlineMs still has users once these loops are gone. It probably does, since the settle waits in the short-screen test keep using it.

No new test is needed. The existing desktop tests are what should get steadier. What they should pin down is unchanged: a click on the icon opens the panel, and the state is published with the live monitor on while the panel shows and off after SIGTERM. These tests need a desktop, through VELMORA_REQUIRE_DESKTOP, and the bundle, so the real check is to run them repeatedly under load and see them pass consistently.